The interposed openat64 repeats openat almost line for line: it pulls the mode out of the variable arguments the same way and then goes through a shared helper. Two copies can drift, for instance in how a missing tmpfile feature is reported. The large-file name should behave exactly as openat does, from one definition, so any later fix reaches both entry points at once.

Today openat and openat64 each start their own va_list, read the mode with mode_argument, and hand off to open_at. That helper refuses an O_TMPFILE request with EOPNOTSUPP when lacks("tmpfile") is true, and otherwise calls the next definition found through dlsym(RTLD_NEXT) under whatever name it is given. The two wrappers differ only in that name string. I want openat64 to be openat itself, not a copy. Making it a symbol alias of openat gives that, and because openat is then the only caller of open_at, that helper can fold into openat's body.

One consequence is that a caller of openat64 now reaches the next "openat" rather than the next "openat64". Where the two are the same call, as is probably true on 64-bit targets, this changes nothing. A 32-bit build still needs a look to see whether the two differ there. The alias also depends on openat being defined in this same translation unit with extern "C" linkage and the same signature, and it is. A test should call openat64 with O_TMPFILE while tmpfile is lacking and expect -1 with EOPNOTSUPP. It should also call it with O_CREAT and a mode and check that the file is created with that mode, just as through openat.